When Markdown is converted to text, a heading or list item runs straight into the block next to it, so words from neighbouring blocks are glued together in the extracted text. Each heading and list item should end its own line, which keeps words apart for search and indexing.

The fixture test pins each ingested fuzz fixture to a hash of the text it produces, or to the error message it gives. The entry for "doc.md" under fuzz/markdown_to_text currently expects 0x005261d87c056f8a. That hash captures the current output, where a heading or list item's text flows straight into whatever follows it. I am changing the Markdown-to-text conversion so a heading and each list item end their line. That changes the text "doc.md" yields, so its expected hash moves to 0x1265158ef79ae202. I am adding a short comment explaining why the value changed, so a later reader does not take it for an accidental regression.

The fixture count stays at 1. The sibling "noncharacter-reference.md" keeps its old hash, which suggests it has no heading or list to break. That is worth confirming. Elsewhere, the converter's own unit tests probably need cases checking that adjacent blocks are separated. Those tests should also check that nested or trailing items do not leave doubled line breaks. If other formats' fixture hashes do not change, that shows the change is confined to Markdown.